When a folder is newly created, the uploader and the downloader each queue the folder's local entries, case twins included, for the upload path. Each side does this with its own copy of the same listing loop. That copy should become one shared step that both sides call, so the two behaviours cannot drift apart.

Today uploadFolder, after a successful create, lists the local folder with listLocalFolder. It then adds every entry and every twin name, each joined onto localPath, to context.updating(). The downloader's Pass does the same thing, word for word, for a folder that was just recorded in the journal, because nothing else will ever surface what that folder holds. I want to pull this loop into one function in the uploader namespace, declared in Upload.h, and call it from both places. A non-zero return from listLocalFolder means the listing failed. In that case the function should return quietly and queue nothing, exactly as both copies do now. In uploadFolder it runs only when the code is kOk.

Putting the function on the uploader side makes sense because the entries go to the upload path, and that path decides each one. The downloader then has to include Upload.h and call uploader::queueFolderEntries. Tests should show two things. Entries, and twins in particular, still reach the upload path for a freshly recorded folder. And each entry is reported with the expected result codes. The relist test's helper is probably worth extending so it can read those codes per path.